While the service adds or removes a long route list, it reads nothing from the bus until that list is done. Pings, introspection and other callers' short calls wait for the whole list. The service should keep answering between batches of a long list and should serve short calls from other callers in that gap.

Today RouterHelper::AddEntries and RemoveRoute cut their lists into slices of kBatchEntries. They run those slices back to back and give nothing a chance to happen between them. The host serves an authorised call straight from inside the polkit answer callback. That means a caller with a very long list holds the event loop for the entire run. Everyone else on the bus waits behind it.

I want RouterHelper to stay unaware of the bus. So instead of passing it the bus or event loop, I give it an optional std::function hook. It calls the hook before every batch except the first, which means between two batches and never after the last one. An empty hook changes nothing. The host sets the hook and does the real work: reading the bus, serving ready short calls, and putting off callers that leave until the long call is answered. The hook must not touch routes belonging to the current caller.

A test should pin down a few things. The hook runs once per gap, so batches minus one times. It never runs for a list of one batch or less. It runs in both the add path and the remove path.